When the simulated module leaves its link, the simulator's serial endpoints carry on as if nothing happened. This happens on a LOAD into the loader, a REBOOT, or a fault that makes it vanish. They keep answering packets the host sent after the one that took the link away, and they keep sending heartbeats. A real device goes silent instead, or keeps its connection across a restart into the loader. Host software tested against the simulator should see that same behaviour: packets after the departing one go unanswered, and the line stays quiet until the module returns.

Today the endpoint only registers a sink with the module. Its run loop serves whatever the host sends and sends heartbeats whenever they fall due. Nothing tells it that the module has gone away. Inside serve(), the framer goes on handing completed packets to the module even after one of them was a REBOOT, so the answers to later packets leak out. I'll add a departure listener in start() and remove it in stop(), next to the sink. It stores the announced departure under a mutex and sets an atomic lineDown_ when the departure is not carried over. It then wakes the thread so the loop sees it without waiting on the poll timeout.

serve() has to stop mid-buffer. Checking lineDown_ after each handled packet and returning true drops the rest, which is the behaviour I want: the data is ignored, but the host has not gone. A restart into the loader that has an away duration is "carried over", meaning the link outlives it. That case must not raise lineDown_, or a LOAD would cut off the loader's own replies. takeDeparture() hands the departure over once and clears the flag.

The endpoints decide what quiet means. For the pty endpoint, I'll add discard(), which reads and logs the bytes as "drop", so the master does not fill up and we still notice EOF. returnTime() turns away into a deadline, with no away meaning never. timeoutUntil() clamps the poll timeout so the loop wakes at that deadline. After that the framer resets and heartbeats restart. Injections are dropped while quiet. The USB device takes a departure callback too, and the other endpoints probably need to be checked for the same handling.

Tests should pin down several things. A packet that follows a REBOOT in the same write gets no answer. No heartbeat is sent while away. Traffic resumes after away elapses. A LOAD with away keeps the line up.